The list-position check in the workbook game tests covers too little. It confirms that each shown game sits where the expected order puts it, and it probes ids 0 and 301. Of the games a filter hides, though, it probes at most one. A hidden game that wrongly gets a position could go unnoticed. The test should check every id in the full range, shown, hidden or missing. The small table-name helper could also be written more tightly.

Today the position test in ListPagesAreSortedAndFilteredByTheDatabaseAsInMemory runs two loops and a conditional check. The first walks `order` and expects lngGameRowPosition to return each index. The second probes ids 0 and 301 and expects -1. The third, only when the filter hides something, uses find_if to pick the first hidden row from `all` and expects -1 for it. So only one hidden game per query is ever checked. A bug that gives a position to some other hidden game, or to a game near the edge of the filter, would pass. The find_if branch is also awkward to read for what it does.

I'd rather fold all three checks into one sweep over ids 0 through 301. For each id I look it up in `order` and expect either its index or -1. This checks every shown, hidden and out-of-range id in one rule, and it drops the size-comparison special case. It assumes the fixture's ids fall inside 1..300, so that 0 and 301 stay non-existent; that is probably true given how the old probes were chosen, but I should confirm it against the fixture setup. The cost is a few hundred position queries per filter case, which seems acceptable. Separately, TableNames only needs the RawDatabase for one value call, so I'll call value on a temporary and return it directly; its behaviour stays the same.